The early-reflection stage clicks. When its filter is switched on or off, or gets a new response, the output jumps from one block to the next. Each such change should instead blend smoothly from the old sound to the new one over a fixed time, and that time should not depend on the block size. A filter that is switched off and later back on should come back in without a gap or a start from silence. This matters most while the response is being edited as the audio plays.

Today the stage holds one `erFilter` and its output buffer `erFiltered`. `installErFilter` takes an update and returns nothing, so the old response is probably released, or handed off, the moment the new one lands. `setErFilterRunning` flips between the filtered path and the raw input. Either switch happens at a block boundary with no overlap, which gives the discontinuity. A stopped filter also gets no input, so when it starts again its history is empty or stale and it begins from silence.

I'll crossfade every change over `erFadeLength` samples, a count worked out from the sample rate, and track progress in `erFadePosition` so a fade can span many blocks of any length. The source being faded from is recorded: the input, the running filter, or the filter still playing the previous response. The last case needs a second `FirFilter`, `previousErFilter`, prepared like `erFilter`, plus the old response it points into, kept alive until the fade ends. Because of that, `installErFilter` must return whichever update is now free to delete, and the caller must hand that off to be freed rather than drop it. I'll also keep feeding a stopped filter its input so it is warm when it comes back.

There are edge cases. A change that arrives mid-fade has to end the current fade first (`endErFade`) and start a new one from whatever is audible. The first block after a stream start or restart should not fade at all, and `erStreamStarted` guards that. The block-processing code that called the filter directly now calls `applyErStage`, and prepare/reset must size the new buffers and reset the fade state. Tests should check that output is continuous across on, off and response changes at several block sizes, that a fade takes the same time whatever the block length, and that the returned update is the one that is no longer referenced.